Today a Deep save of a perfectly sound store can end with many items marked damaged and exit status 2, and nothing explains that these losses come from the limits of the Deep scan rather than from corruption. Two things should be said at the end of such a run. First, that Standard or Advanced can recover those parts when they can open the store. Second, for a cut-short store after Deep, the "items may be missing" line should describe the lost tail, not a lost node index. Deep reads no node index at all.

Right now a save run keeps a single boolean, g_itemsMayBeMissing, copied from SaveTotals::itemsMayBeMissing. PrintReaderEnd turns it into the fixed kItemsMayBeMissing text, which talks about entries of the store's node index being lost. After Deep that wording is wrong. Deep reads no node index, and the only way it can set that flag is a file cut short. The user is told about a node index the scan never looked at, and never learns that the real loss is the file's tail.

The second gap is bigger. Deep builds each item from its carved heap alone. Attachments, recipient rows and bodies kept in subnodes are out of its reach, so an item that has them is saved damaged, and the run exits 2 even on a sound store. Each damaged line names what the item lacks, but nothing at the end of the run says this is a limit of the scan or that Standard or Advanced would do better.

I want both closing lines worked out in one place, not by each front end. SaveTotals will count the damaged items whose damage is the outside-the-carved-heap reason; SaveFolders can test that with LostOutsideCarvedHeap. SaveTotals will also record whether the folders were carved. Two helpers then turn the totals into either a line or null. DeepScanLimitsLine gives the limits text when that count is above zero. ItemsMayBeMissingLine picks the lost-tail text for carved folders and the node-index text otherwise. The GUI end message and ostdump then agree. I considered having ostdump check the mode itself, but the totals already know whether the folders were carved, and the GUI needs the same answer.

In this file, the boolean becomes two nullable string pointers, g_deepScanLimits and g_itemsMayBeMissing. SaveListed fills them from the helpers. PrintReaderEnd prints whichever are set, in a fixed order with the limits line first, and flushes stdout before each one as it does now. The exit status stays as it was: damaged items or a possible loss still give 2. This matches the message, which says the parts are missing. The header comments and the Usage text change too. They now give both messages and explain that after Deep a cut prints the lost-tail line in place of the node-index line. The REASON description should say that a damaged Deep item names only what its file lacks.

That last point raises edge cases I have to get right, or the limits line would fire too often. A recipient whose display name is the address itself is already carried in the .eml's To, so that item is not damaged. When only the RTF body lies in a subnode and the plain body sits in the heap, the reason should say "its formatted body (RTF)", not "its body". A run with no damaged items from these limits prints no limits line. A Standard run keeps the node-index wording exactly as before.

Tests should cover the cases per item: whole, named recipient, address-only recipient (whole), attachment, long plain body, long RTF with plain in the heap, and everything together, each with the expected lacks text. They should also check that the same store saves whole in Standard. For the helpers, they should check three things. The line choice follows carved against uncarved. The limits line appears only when the count is non-zero. When both lines are present, the limits line comes before the missing-items line on standard error.